Accessibility answers all come back as strings today. Booleans read as "true"/"false", and a progress value is formatted text. An indeterminate progress bar reports an empty string instead of no value. Each answer should carry its property's real type, so assistive tech gets numbers and flags rather than having to parse text.

Right now ProgressIndicator::accessible_string_property formats progress with fmt::format and returns "1" and "0" for the bounds. When indeterminate is set it returns an empty string, which wrongly claims there is a value and makes every consumer parse text. The cause is the string-only interface, so the fix belongs at that interface. Patching individual callers would not solve it. I'm moving to an accessible_property that takes AccessibleProperty and returns an optional typed AccessibleValue. The progress value becomes a double and the bounds become 1.0 and 0.0. Indeterminate becomes nullopt, meaning unknown.

The value is still reported unclamped, even though it is drawn clamped, and I'll comment on that. Every other implementer has to move with it. The updater window record forwards to button, about_box and progress_bar. The tests need updating too: they should pin 0.25 and an unclamped 7.0 as numbers, the bounds as doubles, nullopt for indeterminate, and booleans for button states.